The test that checks a message window closes by Continue, Enter or the window frame runs every close method against each message, with the empty message first. I want each message, starting with the real one, checked against all three close methods. This way a fault surfaces on the meaningful case first and leftovers from the empty-message case cannot affect it.

Right now MessageWindowClosesByContinueEnterOrFrame loops over the three answers (Press("Continue"), KeyAnswer("Enter"), CloseAnswer()) on the outside and the two messages on the inside, with the empty string first. Each pass queues an answer through backend_->Answer, calls ClsForm(...).ShowMessage(message) and inspects backend_->Shown(). Because the empty message comes first and alternates with the real one, the first thing exercised is the odd case. If an empty message behaves differently, for example it does not consume the queued answer, the state it leaves behind can probably bleed into the real-message pass and blur which case actually failed.

I am swapping the nesting so the message is the outer loop, and putting the real "Process New Part Development created..." text first. The realistic message is then checked against every close method before the empty one is tried, and failures group by message. The loop body stays as it is. The test should still confirm that every message and answer combination closes the window.